When a draw import rejects lines, the summary quotes each rejected line in full. A damaged file can have lines megabytes long, which makes the summary enormous and unreadable. A rejected line should be quoted by its start only, so the summary stays short.

Today importSummary builds one entry for each of the first maxRejected rejected lines. Each entry is "Line N: reason: " followed by the whole of line.text. For a garbage file with no line ends, that text can be a megabyte or more, and it lands straight in the message the user sees. The start of the line is enough to tell which line it was. I'll use the shared excerpt helper from core/Excerpt.h with a 200-character limit. The history and settings readers are switching to the same helper, so the messages stay consistent and I don't add another ad hoc truncation here.

The test should pin two things. A short line with tabs between fields must appear unchanged. A megabyte line must appear as its first 200 characters followed by "...", and the whole summary must stay under 400 bytes. The "... and N more rejected lines" tail is unaffected.